When a convolution impulse response is picked in the options dialog, the new file is saved to the settings but the engine keeps using the old one until a restart or a reapply. Picking a response should make it audible at once, as the dialog comment already promises.

Today the browse handler in the dialog stores the chosen path in StoredDsp().ConvolutionIR, trimmed by CleanSettingText to 511, and shows the file name in the text field. The comment says the choice "takes effect at once, whatever becomes of the dialog", but nothing tells the engine, so the stored path and what is heard disagree. I'll call LoadImpulseResponse with the stored path right after saving it. If the engine refuses the file, the path stays remembered and the previous room keeps playing. I'll say so in the comment so nobody later reverts the stored path on failure. This needs the effects/Convolution.h include.

The apply path in OptionsApply and ApplyStoredDspSettings likewise start loading the response when it is not empty. That keeps dialog, apply and startup consistent. The render tool gets an --ir option so tests can check that a loaded response is heard. A named file that is missing should exit with status 2. A gone file in a settings file should render dry.